The window tests' helper that waits for a question box and clicks one of its buttons leaves memory behind on every call. The callback keeps itself alive through a shared pointer, so it is never freed, whether or not the box is ever found. Leak checks on the test suite will probably report this. The helper should keep the same polling and timing and leave nothing behind once it finishes.

Today answerQuestion builds a std::function inside a shared_ptr. The lambda stored in it captures that same shared_ptr so it can schedule itself again through QTimer::singleShot. That is a reference cycle. After the last timer fires, the function object still holds a reference to itself, and its count never reaches zero. Each question a test answers therefore leaks one closure along with its captured QString title. The polling itself works: it runs first after a zero delay, then every 10 ms, up to 500 turns, and stops once a visible QMessageBox is found and clicked.

I want to drop the self-owning closure and have the member function reschedule itself. Each call posts one singleShot whose lambda captures only this, title, asked and turnsLeft by value. If no box is found and turnsLeft is above zero, the lambda calls answerQuestion again with one fewer turn. Nothing owns the lambda except the timer, so it goes away after it runs. To keep the timing the same, the first call uses a zero delay and the later ones 10 ms. I tell them apart by checking turnsLeft against a named default of 500, which also becomes the default argument, so existing callers do not change. A plain recursive lambda is not possible without the same self-capture, so a member function is the simplest way. A test should still find the box, click the right button and fill in asked. It should also stop scheduling once the box is clicked or the turns run out.